The ПСК we report is rounded to three decimals, but nothing checks that a rate lying within a ten-millionth of a percent of a rounding boundary rounds to the correct side. A solver that stops one step early could easily land on the wrong side. We also only exercise schedules up to 30 years. I want the ПСК pinned down for both cases: exact three-decimal rounding right next to a boundary, and a monthly annuity running 500 years. Both are values a borrower sees on the summary.

The existing data-driven tests check that a monthly annuity costs its nominal rate for terms up to 360 months, and that irregular periods give known values. None of them places the true rate near a half-thousandth of a percent. That leaves the one thing that decides the printed figure unchecked: which side of a rounding boundary the root falls on. None of them stresses a very long schedule either, where solving is heaviest. The engine is about to keep the last ПСК by its flows so it is not solved twice per command, which makes long schedules worth covering.

For the boundary I want a case whose exact answer I can write down by hand. With a single repayment one month after issue, q = 1 and e = 0, so P / (1 + i) = 1 200 000. That gives a ПСК of (P − 1 200 000) / 1 000 %. A payment of 1 212 000,5 sits exactly on 12,0005 %. Moving it a ten-thousandth of a rouble either way shifts the rate by 10^-7 %, which must still round to 12,001 or 12,000. Cent-sized offsets give coarser companions. The same construction around 1 200 001,5 checks the boundary near zero, at 0,0015 %. The payment comes in as a string through C, probably because the currency holds ten-thousandths and a literal is the cleanest way to get 0,0001 in exactly.

For length, I add a 5 % annuity over 6000 months to the nominal-rate rows. It must still come out as exactly its nominal rate. Whether the solver already iterates to an exact root, rather than to a floating tolerance, still needs a look.